The command-line converter handles the files it is given one after another, so a batch of clips takes as long as all of them end to end, even on a machine with idle cores. The GUI is gaining a "simultaneous conversions" preference, and the CLI should match it. Users need a `--jobs N` (short form `-j N`) option that converts several files at once. Each file must still be reported on its own line and produce a correct, fully decodable output.

Today the CLI takes the files in sequence and prints one progress line per file. When stderr is a terminal that line is probably redrawn with carriage returns. Once several files run at the same time, that single redrawn line no longer works. Running files have to share one progress line, which other tests cover. When stderr is not a terminal, the output has to be whole lines, each naming its own file, so interleaved output stays readable in logs. The parser must reject `--jobs 0`, since no file would convert, and non-numeric values such as `-j two`. An absent option leaves `Jobs` unset. I am reusing the batch driver's simultaneous-task machinery rather than forking processes from the CLI, so failures and outputs are handled in one place.

The end-to-end test should run `--jobs 2` over three mixed sources: two videos and an mp3, so there is more work than slots. It should check the exit status and that every source gets its own `OK` line naming it. The output folder should hold exactly the three `_(new).mp4` files, each probing fine, with a duration within 0.1 s of its source. Each output must also decode through ffmpeg with an empty error log, which catches corruption from concurrent writers. Finally, stderr goes to a file so the test can assert it contains no `\r`. That pins the non-terminal, whole-line behaviour.